The backslash continuations in the TARNWICK_REQUIRE_CORPUS macro in the shared test header are padded out to an inconsistent column, so the block doesn't match the project's formatting. It should be re-aligned to conform, keeping the macro's behaviour unchanged, so formatting checks and diffs stay clean.

TARNWICK_REQUIRE_CORPUS declares a local `corpus` path built from `corpus_dir()` joined with the sub-folder. It then uses GTEST_SKIP to skip the test when the corpus root is empty or the path does not exist. The skip message points at ../shared/corpus. The logic is fine. The trailing backslashes, though, sit at padded columns that are inconsistent: all three lines carry extra spaces before the continuation, even the third, which is the longest. That looks like what a formatter flags when it aligns escaped newlines to the longest line.

I'll re-pad so every backslash lines up one space after the longest line, which is the `if` condition. That is what an aligned-escaped-newlines setting produces. I won't reflow the macro or change its body, because any token change would alter behaviour. No test changes are needed. The existing corpus-dependent tests still skip or run exactly as before, and a formatter check passing on this header is the relevant signal.